The hexagon-and-"V" emblem is painted only by the skin generator's private drawing helpers. Anything else that wants the same logo would have to copy the drawing code. The emblem should live in one shared place in the GUI controls so every caller draws an identical mark.

Right now the skin generator's painting header declares Emblem(QPainter&, const QRectF&) next to helpers like Chevron and WindowFloor. Its body draws a hexagon. The fill is a dark diagonal gradient, the outline is in kAccent, and a round-capped "V" stroke is drawn on top. The width of each pen scales with the radius, with fixed minimums. Callers are the mouse top view, the support page, the main background rail and AppEmblem. Because the emblem is tied to skingen, it cannot be reused outside that namespace without naming skingen. I am moving it into gui/controls/skin_emblem.h as PaintEmblem, where it sits beside skin_palette.h. I am not leaving a forwarding Emblem wrapper, so only one name remains.

I am removing the declaration here, removing the definition from the implementation file, and including the new header so the page painters keep compiling. Each call site switches to PaintEmblem with the same rectangles. PaintEmblem should reproduce the old geometry, gradient and pen widths exactly. A pixel-comparison test of generated skins, especially AppEmblem at a small size, should show no visual change.